Short dates with a two-digit year can resolve to a date after today, so a birth date typed with the year "70" can come out as 2070. A two-digit year should always mean the most recent date that is not after today.

The parser already expands two-digit years; the test expects "10/01/83" to give a full date with month 1 and day 10. But nothing stops the result from landing after today. For dates in this book, such as birth dates and member records, a future date is never right. It probably also matters now that the monthly report pickers list years from the oldest record on. A fixed pivot year would drift over time, so I want a rolling rule instead: take the date in the current century, and if that is after today, move it back 100 years. The result then always falls in the window after today minus 100 years and up to today.

The comparison has to use the whole date, not just the year. Today keeps the current century, while tomorrow's day and month with the same two digits must go back a century. Tests should pin both of these edges against QDate::currentDate. They should also sweep every "01/01/yy" from 00 to 99 and check that each result lies inside the window. The existing invalid-date rejections must stay as they are.